At startup the main view loads no device catalogue, so the programmer has no known devices until something else fills the library. The view should build the device class table when it is constructed. Once the window is up, it should load the device lists that match the current programmer model, including the user's custom list. Any error from that loading should appear in the message log.

Right now CTonrigView's constructor only resets g_nCurrentClass and g_nOperationState, and OnInitialUpdate only logs the OS line. Nothing initialises the class table or reads devices.txt, devicesQ8U.txt or customdevices.txt. The catalogue loader picks the main list by g_nProgrammerModel, installs the shipped lists if they are missing, and creates customdevices.txt when it does not exist. It reports problems through a log sink. So the view only needs to do three things: call InitDeviceClassTable early in the constructor, before anything might touch the table, and in OnInitialUpdate install a sink and call LoadDeviceLists(false). Nothing is loaded yet, so there is no need to free first.

The sink can be called from whichever thread loads a list. Calling Log from it directly is therefore unsafe, so I post to the GUI thread through platform::post. I capture a QPointer so that a message arriving after the view is gone is dropped rather than used. The destructor clears the sink so that nothing keeps reaching a dead view.

A test could check that the view's log shows an "#ERROR#" line when the app data folder cannot be written. Another could check that the device records are filled after OnInitialUpdate for the current model. The loader-level tests already cover the lists themselves.